A PostgreSQL connection file (.udl) cannot ask for an encrypted connection today. SSL settings are not read, and any key the program does not know, a misspelt one included, is dropped without a word, so the connection quietly falls back to whatever is the default. A password containing ";" or quotes is also cut short. The wanted outcome: "SSL Mode" and "SSL Root Cert" are honoured, unknown keys are refused by name, quoted values read back whole, and a written file that holds a password is readable by its owner only.

ConnectionSettings has host, port, database, user, password and schema, but no SSL fields. The parser joins the file's lines and splits on ";" and "=", and the old unquote helper strips quotes only from the ends of an already-cut value. So a value like "a;b" is split in the middle, and an unknown key just disappears. That last part is the real harm here: someone who writes "SSL_Mode=require" thinks they are encrypted and is not. I'll add sslMode (libpq's names, stored lower case, empty meaning libpq's default) and sslRootCert. A relative root cert path is resolved against the folder of the .udl, like the SQLite data source.

For splitting I'll follow OLE DB's quoting rather than keep stripping quotes at the end. A value that starts with " or ' runs to the matching quote, and a doubled quote inside stands for one. If anything other than spaces follows the closing quote, the value is read plainly. Unknown keys are refused with their lower-case names: one key gets "a key the program does not know", several get "keys ... ". An SSL mode outside disable through verify-full is refused with the value quoted back. Jet files still need the OLE DB keys Windows writes, such as Mode, Jet OLEDB:Engine Type and Persist Security Info, so those must still be accepted. The writer has to quote any value holding ";", quotes, or leading or trailing spaces. A small helper reports whether a text names a password, ignoring comment lines, so that the caller can restrict the file's permissions. Probably each place that writes .udl files needs a look.

Tests should pin down these things. Quoted passwords come back whole. SSL keys parse, with the cert path resolved. Misspellings and unknown keys are refused by name. A Jet text still parses. Writing a password with ";" and quotes, plus the SSL settings, then reading the text back gives the same values. Against the test server, "require" must fail with a reason naming host and port, and "prefer" must connect.